The player has no stored settings of its own. Its sound card delay, sync offset, four dialog colours and five hot list songs cannot be kept in the profile, so every start falls back to built-in values. The player and its preferences dialog need these values to be read and stored like the recorder's settings are, so user choices survive a restart.

The settings namespace already describes the recorder and tip profile values as typed IntSetting constants with a section, a key and a default, and the profile reader opens the store afresh on each call. The player has nothing there yet. The new application object reads colours, the sync offset, the meter delay and the hot list, and the preferences dialog hands back choices to be stored, so both need keys under a "Player" section. I give the sound card delay an IntSetting defaulting to 7, which matches meterDelay in PlayerPreferences. The sync offset and the four colours (back, text, high, label) go in as StringSettings with empty defaults. That way "empty" can mean "not stored, use the scheme or built-in value". The sync offset is written back in text form such as "0.10", so its parsing has to accept that text.

The five hot list entries do not fit the one-constant-per-key pattern. I could add five near-identical constants, but I would rather expose the section name and a "Hot%1" pattern that callers fill with 1..5 through the generic read and write forms. That keeps the numbering in one place. The edge to watch is that the pattern is one-based while the hot list array and OnSetHot index from zero.

A test should check a few things. A missing SoundCardDriverDelay reads as 7. A stored "0.10" sync offset comes back as the same value. Writing Hot3 and then reading it through the pattern lands on the third array slot.